Skin controls cannot look up one of the program's menus by its id. A control that opens a menu, such as one given a MenuID, needs the menu's pop-up entries to show them. Controls should be able to ask the skin window for a menu by id and get nothing back when it does not exist.

The skin-window interface that controls see already offers lookups that default to "nothing": LookupControlId returns false and FindLayoutNode returns null. A control can turn a MenuID name into a number, but it has no way to reach the menu that number refers to. I am adding a virtual FindMenu(int) to that interface that returns a const SGxMenuItem pointer, with a default body that returns nullptr. That matches the existing style, and implementations that have no menus need no changes. A forward declaration of SGxMenuItem is enough for the header, which keeps it from pulling in the menu definitions. The pointer is const because controls only read the menu; they should not edit the program's menu tree.

The concrete skin window still needs to override FindMenu and search its menu table for the id. The comment says the returned item's children are the pop-ups, and callers have to treat null as "no such menu". Tests should check that a known id returns the matching item and its children, that an unknown id returns null, and that the base class returns null.